The model struct carries a `riga` string that is really only scratch space for the readers: each keyword field, and each kilometre board's text, is written into it as it is read. It is then left behind as model state that tests assert on. Reading should stop leaking into the model, and the model should hold only real data.

Right now `lettore_treno::riga` reads each field into `m_.riga`. It keeps reading past fields that contain "-", up to `ripetizioni_trattino` times. Only then does it copy the result into a local `parola`. `lettore_linea::leggi_generale` and `leggi_corpo` do the same, and `cartello` puts the board text in `m_.riga` before storing it in the table's `nome` and in the log message. Nothing in these readers needs the value to outlive the call. It is just a temporary that ends up on the model.

I will make `parola` a local read directly from `flusso_` and skip the copy. In `cartello` a local `scritta` takes the same role. Then I can drop `riga` from `Modello` and remove the test assertion on `m.riga`. Other users of that field still need a look so they fail loudly at compile time instead of going stale. The end-of-file checks inside the dash loops stay as they are, including the missing check in `leggi_generale` that its comment already documents. Tests should pin down that the selected keyword and the board names come out the same as before.